Several source and test files in the Modbus TCP client no longer match the project's clang-format style. The main cause is lines longer than the column limit, in guard-test rows, long assertions, function signatures and a call to `Fail`. A few spots also break or lay out code differently from what the formatter produces, and one block of using-declarations is out of order. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. Bring these files into line with the formatter without changing any behaviour, message text or test expectation.

In the guard test file, several lines run past the column limit. The `range` string that every out-of-range row concatenates is declared on one long line. The table rows for discrete input read of 2001, coil write of 1969, both read/write rows (122 and 126), and the null-bits coil read each keep `kNullValues` at the end of an already long expected-message line. The list of error-code names in `EveryErrorCodeHasItsName` is packed several names to a line. The formatter would lay that initializer out differently, one name per line aligned after the opening brace. None of this is wrong at run time. It just means clang-format rewrites the file whenever someone runs it, and that hides real edits.

The same problem shows up across the project. `ErrorCodeName` packs its `kNames` table into aligned columns, but the trailing comma makes the formatter want one entry per line. The register-operation tests have overlong `SetTraceSink`, `EXPECT_STREQ` and `EXPECT_EQ` calls, and `Listen` calls the formatter would wrap differently. There, `TraceCapture` is listed before `ToHex` in the using-declarations, and the sorted order puts `ToHex` first. The connection-options tests and the `CMBusTCP` sources, including `RefusedValues`, `MbReadInputStatus`, `MbMaskWriteReg`, `MbReadHoldingRegs` and `MbReadInputRegs`, have wrapping or parameter alignment that the formatter would change. So I treat this as one formatting pass over all of them, not as a fix to this file alone.

I let clang-format produce the layout instead of hand-wrapping to my own taste. Hand-wrapping would just create a different layout that the next formatter run undoes again. For the guard table I keep each row's fields in the same order and only move `kNullValues` to its own line. I also split the `range` declaration after the `=`. For the names array I accept the one-per-line layout the formatter chooses. It is longer, but it makes a future insertion or reorder easy to spot, and that matters because the comments say hosts and scripts compare these names.

The edge cases are about meaning. Wrapping must not reorder the names table, drop an entry, or alter any string. Both the test's `names` array and `kNames` must still hold the same 16 names in the same order from "NONE" to "INTERNAL". The `static_assert` on `kCount` against `ErrorCode::kInternal` plus one still has to hold. Concatenations like `"..." + range + "2000)"` keep exactly the same operands. Some long string literals, such as the MODBUS exception message and the REENTERED trace text, stay over the limit after reformatting, because the formatter does not break string literals here. I leave them whole rather than splitting them by hand, since a split literal is easy to get subtly wrong.

Beyond this file, every file the formatter flags needs the same treatment, and I should still check for others not yet in my list. Sorting the using-declarations is harmless, because those names do not depend on order. Re-aligning the parameters of `MbReadHoldingRegs` and `MbReadInputRegs` changes only whitespace, so the signatures stay identical.

No new test is needed, because nothing observable changes. The existing suites are the check. `RefusesWithoutPrintingAnything` must still match every expected message and failure record, and `EveryErrorCodeHasItsName` must still map each code from -1 to 16 to the same result. The register and connection-option tests must produce the same traces and error strings. Beyond that, running the formatter again on these files should leave them unchanged. That is what keeps the formatting stable from here on.